When the seed walks a document body, block content controls and raw markup blocks still get turned into JSON records before the walk reads them. This works against the goal of the block source, which is that the body never exists as one JSON tree alongside the seed's output. Paragraphs already avoid this. I want controls and raw blocks read straight from their parsed records as well. The seeded output must not change at all: the same control property records, the same collected font names and the same raw block markup. JSON input, as used by tests and sources built from values, must keep working.

Right now BlockSource::operator[] writes a block content control through BLOCK_SDT_WITHOUT_CONTENT and flags it in without_content_. control_record returns the control only if that flag is set, so it depends on the JSON having been written first. The walk in seed_blocks reads the control's properties from that JSON (member(block, "properties")) and only uses the record for the nested blocks. Raw blocks go through BLOCK_CONTENT, and their markup is read as the "xml" text member. head() handles paragraphs from their records and falls through to the JSON for everything else. So for a control or a raw block, just asking for its type makes the source write JSON.

I plan to make head() answer from the record for controls (BlockSdt::type) and for raw blocks (RawInlineXml::type), with no paraId and no repeat flag. That matches what the JSON would have carried, though I should double-check it. control_record becomes non-const and no longer depends on the flag. On its first visit it collects the control's property fonts and sets without_content_, the same pattern paragraphs use, so fonts are counted once and never twice. The control's blocks are collected later by the child BlockSource. I'm adding a raw_xml(index) helper that reads from the record and falls back to the JSON "xml" member. operator[] then stops special-casing controls, because anything that still reaches it takes the generic BLOCK_CONTENT path. I could have kept writing a slimmer JSON for controls, but that keeps the same tree and the same allocation cost I'm trying to remove.

On the seeding side, seed_blocks has to call control_record first. When it gets a record, it calls a new control_properties_record overload that works on SdtProperties. When it doesn't, it falls back to the JSON properties and content through blocks[i]. The overload has to reproduce the JSON version exactly. That means the copied keys go through the shape's field descriptors, showingPlaceholder defaults to false, and listItems and dataBinding are kept as declaration-order text only when present. collect_control_fonts has to match what collect_fonts did over the property JSON: probably just the run properties' fontFamily, but that needs a check. RecordControlWalk can reuse both helpers for inline controls. The "propertiesJson" value then comes from declaration_order_text on the record, which also needs to produce the same text.

Tests should seed a body that has a block control with run fonts, list items and data binding, plus a raw block, through both the record-backed source and a JSON-backed source. The two should give identical items, story paths, raw element names and font sets. They should also confirm that a control's fonts are collected once even when head() and control_record are both called on it.